Checks for whether a day's log table exists look for a file on disk. When the tables live on a database server rather than in local folders, reading a day's log wrongly reports an empty log. The check should ask whichever table engine is in use.

ReadDayLog guards against opening a missing day, because opening one would create it. It does this with FileFound on LogTableFile(code, date). That only works when each table is a file in a folder. With the remote server type, the table probably isn't a local file at all. FileFound then returns false, and the function hands back no entries even though the day's rows exist. The same pattern shows up elsewhere: the log command's follow and RunLog paths, and the JobCtrl check. Those are moving to TableEngine().TableExists, so this reader should follow.

I'll include db/TableEngine.h and swap the check for TableEngine().TableExists on the same path. I'm keeping the guard instead of dropping it, because opening still creates missing tables. It's worth confirming that callers have opened the engine first, as the service start now does with OpenTableEngine. A test should pin down two things. A missing day returns no entries and no table appears afterward. An existing day under a non-folder engine returns its rows.